When a user moves through the lines of a note batch, nothing tells them that the current line's note is already held by another stored document. They find out only when ticking it fails, or they never find out. The form should show, for the current line, why it cannot be ticked, and show nothing for any other line. The notice should update as the cursor moves or the line data changes.

The form already has the pieces. holderInMemo reads a line's REMARK and tells me which document holds its note. heldNoteMessage builds the text from the CHK_ID and that holder. setStateLineNote puts text in the status area. What is missing is a call to them whenever the current line of CDS_NoteBatchSub changes. I am subscribing to DataSource2's onDataChange in wireRules and keeping the returned Subscription in a member, lineDataChange_. That way the handler lives exactly as long as the form. I expect DataSource2 to be the grid's source over the lines, but I still need to check that it fires on scrolling and not only on edits.

I am splitting the work into two parts. heldLineNotice(row) is a public const function that takes a row index, so a test can call it directly without driving a grid. showCurrentLineNotice applies it to currentRow(). The edge cases all return an empty string: an inactive or empty dataset, a row at or past recordCount(), and a REMARK with no holder. An empty string clears any old notice. Tests should pin down that a held line gives the full message, a free line gives an empty string, and an out-of-range row gives an empty string without crashing.